The playback progress bar in the lesson window can only be drawn as a plain coloured bar with a frame, so it cannot match the pictured look the design calls for. A progress bar should be able to show a track picture with a fill picture over it, revealed from the left in proportion to position, and go back to the plain bar when no pictures are set.

Today ProgressBar holds only range, position and the slider flag. The Qt widget fills its background colour, fills a one-pixel-inset rect up to position / range in the text colour, and draws a frame. Nothing carries pictures, so 播放进度条 cannot look like its design. I will add track and fill picture bytes to the unit, set through write() with Property::Picture like the other picture-bearing units, so the backend decodes them only when they change rather than on every paint. A tiled or stretched fill drawn to width × part would distort the picture, so I will draw it at full size and clip it to the played rect; the picture then reads as cut at the fraction.

With either picture present, the strip covers the whole rect and has no frame, so the cut is measured across the full width and not the inset one. The fraction stays clamped, so positions above the maximum show full, and a zero range still falls back to full or empty. Empty bytes must give back the plain bar. I will pull the fraction into filledPart(). RecordingPlayback::design must set the lesson pictures. Tests should check the cut at several positions (0, quarter, half, full, above maximum), that no frame is drawn, that clearing the pictures restores the plain fill, and that the lesson bar uses the asset pictures.